The main window and testing windows still carry their generated names. In code that is Form1/TForm1 in viewer/Unit1.h and Form2/TForm2 in selftest/Unit2.h. Headers are also spread flat across driver, framework and skin/paint. Anyone reading the benchmarks, tests or tools has to guess what each window is. The names and include paths should say what things are, so the code reads on its own.

This benchmark file starts the program under HeadlessDriver and waits until programWindows().Form1 becomes visible. It then binds the window to a TForm1 reference and swaps skins through f.sm, so it recomposes the main window after a skin change. It includes driver/HeadlessDriver.h, skin/paint/BorderMask.h, skin/paint/SectionPainting.h and viewer/Unit1.h. The project is moving to descriptive names and grouped folders: the main window becomes MainWindow in viewer/MainWindow.h, exposed as programWindows().mainWindow. The harness moves to driver/harness, and the border and section painting helpers move to skin/primitives. Every client has to follow along, this file included.

I am renaming rather than adding aliases such as a TForm1 typedef or forwarding headers. Aliases would keep the old names alive and leave the cleanup half done. The edits here are mechanical: includes, the visibility predicate and the reference type. The benchmark logic and its arguments stay as they are. The other benchmarks, the self-test fixture and the skin-sheet tool need the same edits, and so do the Form2 and Form3 users. The check is that everything compiles and the existing benchmarks and self-tests still find the main window visible.